When a copper/fibre combo port runs on its fibre, the saved port configuration keeps the fibre's settings, such as auto-negotiation advertising 1000 full only. It loses the administrator's copper link setting. A later load or restart on copper then looks like forced gigabit. The saved row should keep the copper setting, and a load should give it back to the copper.

Today the port layer's header can report which medium a logical port runs through dxpx_port_medium_get. It offers no way to read or write the stored PHY configuration of the medium that is not running. The configuration row is built from the running port's autoneg, advert and speed. On a combo port running fibre, those are the fibre's values. The fibre advertises only 1000 full, so the row records that, and a copper restart would take it for forced gigabit. To store and restore the copper setting, the row code needs the copper medium's dxp_phy_config_t even while the fibre runs.

So I declare get and set functions per medium, with 1 for copper and 2 for fibre, alongside the existing medium and ability queries. They follow the other wrappers: the get goes through dxpx_on_lport, the set through dxpx_change_lport, and a null config returns DXP_E_PARAM. I am not rerouting the generic autoneg getters, because they must keep reporting what actually runs. The row code uses these functions in two ways. When saving, it takes autoneg, advert and forced speed from the copper configuration. When loading, it writes them back to the copper, and the fibre gets only what it can run: a forced speed other than 1000 full makes it negotiate. A row that names no copper speed should leave the copper's own advertisement alone. A test should save and reload a fibre-running combo port and check that the copper setting comes back unchanged.